When the app runs in Nepali, text falls back to Inter first and only uses Noto Sans Devanagari as a secondary family. The Devanagari font should come first while the language is Nepali, and the app font should update when the user switches language at runtime, including controls already on screen.

Today textFamilies() always returns Inter followed by Noto Sans Devanagari, whatever the language. In Nepali that puts the Latin face first, so mixed text and punctuation come from Inter and Devanagari is matched only by fallback. I'll have textFamilies take a language code and put Noto Sans Devanagari first for "np". A followLanguage function will load the bundled fonts, apply the families for the current language, and reapply them on languageChanged. Startup passes the store from useSelectedLanguage into it. The call does nothing without a QGuiApplication, so console tests don't touch fonts. applyFamilies returns early when the families already match, which avoids resetting the app font for no reason.

Setting the app font only affects items created afterwards, so LanguageStore also needs a textFont property that notifies on languageChanged. QML controls already on screen can bind to it. That QML binding still needs a look. Tests should pin the family order for "np" versus "en", and check that a language switch updates the app font and textFont.